The rich text box reports its text and selection in a way that doesn't match the old control once the text has more than one line. Text comes back with bare line feeds, and SelStart and SelLength count each line break as one character. The old control joined lines with CR LF and counted a break as two characters. So offsets found with InStr or Len on Text drift by one per line when used for the selection, and vice versa. Text should join lines with CR LF, and selection offsets should be counted in that text, so existing programs keep working.

Today Text returns edit_->toPlainText(), which separates paragraphs with a single "\n". SelStart and SelLength return raw QTextCursor positions, where a block separator is one position. SetSelStart and SetSelLength clamp their arguments to characterCount() - 1 and use them as document positions directly. Each piece is consistent with the document, but not with what callers expect. On line n, every offset is n too small compared with the CR LF text the old control exposed.

The direct fix is to make Text build its string from the document's blocks, joined by "\r\n". I also need two small mappings between text offsets and document positions. Going from a document position to a text offset is simple: add the block number of the block that holds it, because every earlier block contributes one extra character. Going the other way means walking the blocks and keeping a running line start that advances by each block's length minus its separator, plus 2. I could instead keep everything in document positions and only swap "\n" in Text, but then SelStart would still disagree with the string the program sees, and that mismatch is the whole complaint.

There are several edge cases. An offset that lands between CR and LF has no document position of its own. With the walk, it is greater than the current line's end, so it moves to the next block, where the clamp at 0 puts it at the start of that line. An offset past the end hits the last block and is clamped to its length, which keeps the "cut to the text" behaviour. Negative starts are raised to 0 first. SetSelLength must convert the current start to a text offset, add the length there, and map back, rather than adding the length to the document position. SelLength becomes the difference of two converted offsets, so a selection spanning a break counts 2 per break. The header comments for Text and the selection need to say CR LF. How SetText handles incoming CR LF still needs a look, probably so that a round trip doesn't produce doubled breaks.

A test should set multi-line text and pin down several things. Text should contain CR LF. SelStart at the start of line two should equal the InStr-based offset. SelLength across one break should be two more than the visible characters. Setting a start between CR and LF should land at the next line's start. Out-of-range and negative values should still clamp.